Once a login is set on the ledger, the only way to give it a new password is to remove the login and add it again. That also drops the password wrapping on an encrypted data file. Users need a menu command that changes the login's password, and its name, after they confirm the current password. The command should only be available while a login is required.

Today MaintenanceCommands offers security(), which either adds a login or removes it after a LoginDialog in Verify use. There is no way to replace the password in place. The add path in LoginDialog::add() already branches on db.seal() between Encryption::changePassword and LoginSecurity::add. So I can reuse that path for a new Change use, with a different title, button text and password label. I'll make the encrypt checkbox visible for a change but leave it unchecked unless the use is Add. The save call needs a try/catch around it so a DbError leaves the typed text in place.

The command itself returns early when no login is required. It runs a Verify dialog first and opens the Change dialog only if m_context.loginPassed is set. MainWindow needs a changePasswordAction, enabled in step with the security caption, so setSecurityCaption becomes showLoginRequired, and the Startup callers change with it. Tests should pin down two things: a failed verification never opens the Change dialog, and the action is disabled when no login is required.